The shell should start normally even when its window placement file can't be read, for example when a folder or a broken link sits where the file belongs. In that case the restore should use the default placement, and later saves should either replace the entry or fail quietly, without stopping the shell.

Today `read_document` opens the placement file with `std::ifstream`, pulls it in through `istreambuf_iterator` and after the read checks only `in.bad()`. On Linux a directory probably opens fine as a stream, and then the read fails with an error rather than ending cleanly. How libstdc++ reports that is not something I want startup to depend on: it may throw, or it may hand back a partial or empty text. The placement code also keeps its own ofstream-based `write_whole_file`, which duplicates the platform one.

I'll add `read_whole_file` to the platform layer, next to `write_whole_file`. It uses a plain `open` with `O_CLOEXEC`, wraps the descriptor in a `FileHandle`, and reads in a loop that retries on `EINTR`. Failures come back as a `Result` error made of the path plus `errno_text`. With that, EISDIR from a folder and ELOOP from a self-link become ordinary errors, and `read_document` treats them as "no document". I'll also switch the save to `platform::write_whole_file` and drop the stream headers.

Tests should pin down several things:
- exact bytes, including an embedded NUL
- an empty file
- a missing path and "." both give errors naming the path
- placement cases for a folder, a folder with a file in it, a link to a folder and a self-link, each giving the default placement
- a save over a folder leaves the folder in place
- an end-to-end start beside such a folder